When a replace run is killed or stopped partway, rerunning the same command converts again the files the first run already rewrote. That double-converts their text. A rerun with the same direction, mode and dictionary should recognise files the interrupted run rewrote, and unchanged since, and pass them over. It should also report them, in the preview, the JSON output and the final summary, so the user can see what was already done.

Today the replace command walks every work-list file and processes each one afresh. Nothing tells it that an earlier, interrupted run of the same replacement already rewrote a file, so a rerun converts that file a second time. The job frame is gaining a resume check: when the interrupted job's record says a file identity was done before, the file goes into tally.doneBefore and the walk moves on without reading it. This command only needs to surface that. The usage text should explain the behaviour, including the same-direction/mode/dictionary and unchanged-since conditions. The preview printer should list each such path with the kDoneBefore note, after the files being changed and before the summary line. Escaping has to match the other paths, through EscapeControls. The summary line itself counts them via PreviewSummaryLine.

For the real run, I pass tally.doneBefore.size() to frame.Summary as a new trailing argument with a default of zero. Other commands keep compiling, and after a stop the "not reached" count also subtracts these files instead of calling them unreached. The exit status is unchanged here: PassedOver() and AllDone() still decide it, though whether AllDone() treats doneBefore as done is worth checking. Tests should cover three things. A rerun after an interrupted run lists the right paths and counts them. A file edited since is converted again. A stopped rerun does not count done-before files as not reached.